The caption on framework message boxes, such as the failed-check box, can be changed at runtime through a setter. Nothing needs a caption other than "tessarine", and the mutable global only adds state and surface area. The caption should always be "tessarine", with no way to override it.

Today the shell keeps g_app_name as a std::string initialised to "tessarine". Shell_SetAppName replaces it, and a null or empty name falls back to "tessarine". Shell_AppName returns c_str() of that string, so the pointer it hands out is only valid until the next set. Sys_SetDefaultAppName in the platform layer just forwards to the setter. Since the name never needs to vary, I'd rather drop the setter than keep the fallback rules. A constexpr char array gives a fixed caption and a pointer that stays valid for the program's lifetime, with no dynamic initialisation.

I remove Shell_SetAppName, its declaration and the Sys_SetDefaultAppName wrapper. I reword the header comment to state the fixed caption. Shell_AppName and Sys_GetDefaultAppName keep their signatures. Any remaining callers of either setter still need a search, because they would now fail to build. A test should check that Shell_AppName returns "tessarine" and that the same pointer comes back on every call.